The workspace command plumbing is split across layers in a way that does not fit the code. Connection and AppState live in the app layer, but the wrapper that runs a workspace command and turns its result into a reply sits in workflow. That means maintenance code has to reach into workflow just to report results. We want this session plumbing in one neutral place that workflow and maintenance can both depend on, and we want command behaviour to stay the same.

Right now the stale-lock cleanup takes a const app::Connection& for the core routine and a const app::AppState& for the JSON entry point. The entry point fills in defaults with value_or for kDefaultMaxIndefiniteAgeDays and kDefaultMaxExpiredGraceHours, then hands a lambda to workflow::run_workspace_command, which comes from workflow/command_reply.h. Maintenance is not a workflow, yet it depends on workflow for this helper as well as for workflow/unlock.h. Garbage collection, history, listing, download and checkin all use the same wrapper. Checkin also calls app::with_manifest_transaction. Together these pieces make up one session concept that is spread over two namespaces.

I'm gathering Connection, AppState, run_workspace_command and with_manifest_transaction under a session namespace, reached through session/command_result.h. Every caller then moves in step. In this file, that means swapping the include, retyping both overloads to session::Connection and session::AppState, and calling session::run_workspace_command. I'm not adding a maintenance-local forwarding shim, because that would keep the odd dependency alive. The defaults, the is_stale_lock logic and the returned count stay as they are. Any header that declares these overloads probably needs the same type changes, and any remaining users of app:: types or command_reply.h still need a look. Tests should check that cleanup with and without explicit limits still produces the same JSON reply and deletion count as before.